Renaming an artist, or editing an album, changes stored tracks. Today the tag writer does not get those tracks as records. All it receives is an SQL condition string naming them, which something else has to turn into records before tags can be queued. Renames and merges should feed the same path as the per-track edits. When tags are written after edits, the affected tracks should be handed on as they now are, with their new artist and album-artist names and their merged ids. That way their tags actually get rewritten, and views show the current values.

Right now RenameArtist and EditAlbum end by calling StoredTracksChanged with a condition string built with arg(id). It is "(Songs.IDArtist=%1 OR Songs.IDAlbum IN (SELECT ID FROM Albums WHERE IDArtist=%1))" for an artist and "Songs.IDAlbum=%1" for an album. That string goes to a separate stored-tracks-changed hook. Every receiver has to run its own query over it, and it bypasses the StoreID3AfterEdit handling that the tracks-changed hook is documented to do. The test reflects this. It captures the condition and only counts matching Songs rows, 6 of them, so it never checks what a listener would actually see.

I want to drop the second hook altogether and have StoredTracksChanged load the affected songs itself. LoadSongs from the song-row query takes a conditions fragment with bound parameters. For the artist that is "AND (Songs.IDArtist = ? OR Albums.IDArtist = ?)" with {id, id}, which relies on the track query joining Albums; for the album it is "AND Songs.IDAlbum = ?". The loaded records then go to the tracks-changed hook and are released afterwards. A receiver that keeps one has to AddRef it, and the header comment needs to say so. The whole thing is gated on StoreID3AfterEdit: with the setting off, or with no hook installed, we skip the query entirely. If the query returns nothing, the hook is not called. The load happens after commit, so merged ids and new names are already in place. The header comment on SetTracksChangedHook has to describe both kinds of caller, and the test teardown stops resetting the removed hook.

The merge test now turns StoreID3AfterEdit on and records id → (artist, album artist) for each song handed on. The map should hold exactly blue1, blue2, mixX, songBlueY and songGreen as ("y","y"), plus mixZ as ("Z","y"). That pins down three things: tracks that only belong to the artist's albums are included, the names are post-rename, and songBlueY, whose album was merged, is included.